Searching in a large file that is indexed on disk must give the same answers as searching the same lines held in memory. Today nothing checks this. A search that reads the file in big blocks can easily go wrong where a block ends, on upper and lower case of accented bytes, on whole-word rules, or by matching text that runs across two segments. The user would then see a different first hit, or a hit that is not really there, depending only on how the file was opened. I want a check that the two always agree.

The raw view no longer holds the whole text as one buffer filled line by line. It reads lines through a source. An in-memory source holds lines appended to it, and the indexed file serves lines from its index and its pages. `RawDataModel::FindText` walks lines from its source. That is the behaviour I trust, and its own tests pin it down. For a file of many megabytes, though, a find that asks for each line one at a time is slow. So `IndexedFile` gets a find that reads the file in blocks. That is the code most likely to differ in edge cases, and it is what the new test targets.

Rather than write expected offsets by hand, I use the line-by-line find as the oracle. I build an interchange after an `Isa()` header with seeded random segments until it passes 3 MiB. That size spans many blocks, so block boundaries fall at arbitrary places inside segments. Segments draw from lower and upper case letters, space, underscore, 'e', 0xE9 and 0xC9, '*' and NUL. They end with '~', sometimes followed by CR LF. Once indexing finishes, I copy every line of the file into an in-memory source through `LineBytes` and `LineLength`. Both finds therefore see exactly the same lines, and any disagreement is the block find's fault.

I then run 300 random queries of one to four bytes, drawn from letters, space, underscore, 0xE9, '*' and '~'. Each query has a random start, a random end between the start and the total length, and random match-case and whole-word flags. The model takes a start and a length, while the file's find takes a start and an end, so the model gets end minus start. This covers empty ranges, ranges that reach the very end, case folding of the accented pair, and word boundaries around underscore and space. It also covers the rule that a match never spans the break between two segments. A query containing '~' is a useful probe at exactly that spot, though I would still check whether a line keeps its '~'.

The generator is seeded with 7 so a failure reproduces. I use `ASSERT_EQ` so the first mismatch stops the loop. Its message gives the query in hex, the start, the end and both flags, which is enough to replay the case by hand.

The test needs the in-memory source, the model and `QRandomGenerator` included. While in the file I also rewrap one over-long line in the refusals test, without changing what it does.